Drawing quad meshes through the ribbon path is slower than it should be. Every pixel row of a ribbon goes back to each triangle's full set-up, including its three edges and the planes of every varying. It also first builds a list of which triangles reach each row. I want each row to read only the small amount it actually needs, while still producing exactly the same pixels. I also want the ribbon finder to add to the ribbons it is given rather than replace them, so ribbons from more than one draw can be gathered and drawn in one pass.

Today each RibbonScratch::Triangle holds everything: rowBegin and rowEnd, leftSpoke and rightSpoke, railMin and railMax in snapped coordinates, edges[3] and a full Planes. On top of that, rowStarts and rowTriangles list the triangles that reach each row. The per-row loop therefore walks a wide struct, and most of what it pulls in goes unused. It has to compare the rail's snapped extent against the row and look up spoke crossings through spoke indices. It also reads the varying planes out of a Planes that carries room for every varying. The cost comes from memory traffic, not from the arithmetic.

I will split the set-up into two parallel arrays indexed alike. Triangle becomes the hot part: the row range, a betweenSpokes flag, the rail's span already turned into rows (railFirst and railLast), and left and right as indices of each spoke's crossing of row 0. It also carries the first two varyings' plane fields, copied exactly as Planes stores them, so the usual textured case never touches the rest. TriangleShape keeps the edges, the spoke indices and the full Planes for the rows that need them. In setUpTriangles, shapes must grow together with triangles. Both arrays are filled at the same index `made`, including when makePlanes rejects a triangle and that slot is reused. I drop the per-row triangle lists, since a ribbon's triangles are in draw order and are probably cheap to scan by row range. That needs a check, so the draw order is not lost.

The edge cases are a horizontal rail, which gives an empty rail span, triangles that are not between spokes, and spokes whose rows start after row 0, where left and right are offsets, not direct positions. A draw with fewer than two varyings must not read the copied fields it does not have. Since findQuadRibbons will now append, every caller has to clear the ribbons itself. Tests should check that the output is bit-identical for meshes, single quads and odd stripe widths. They should cover pixel centres lying exactly on a spoke, zero, two and more varyings, and draws joined into one pass against the same draws drawn separately.